Layers turned by an angle that is not a multiple of 90 degrees look softer than they should. Their cached shaped copy is resampled twice: once when stretched to the layer size and again when turned. Painting the same layer directly with its transform resamples only once, so the cached copy and a direct painting do not match. I want a turned layer's shaped copy to come from a single smooth pass, as a transformed painting would. Quarter turns should keep moving pixels exactly after the stretch. The size reported ahead of time must still match the copy that is actually made.

Today TShapedPictures::Shaped takes the source picture and first scales it to key.w by key.h with smooth scaling, unless it is already that size. If key.angle is not zero, it then calls QImage::transformed with Turn(key.angle) and Qt::SmoothTransformation. For any angle that is not a quarter turn, the pixels are filtered twice, once by the stretch and once by the turn. That blurs the result more than painting the picture through a single combined transform does. The comment promises that quarter turns move pixels exactly, but the code passes the smooth flag for every nonzero angle and makes no distinction between quarter turns and other angles.

I plan to split by angle. When key.angle % 90 == 0, I keep the smooth stretch, which is the better filter for a plain resize. I then turn without the smooth flag, so a quarter turn stays an exact pixel move. For every other angle, I build one transform, the scale from the source size to key.w by key.h followed by Turn(key.angle). I apply it once to the original picture with smooth filtering. Another option would be to keep the two steps and only change the filter. That would still resample twice, so it does not fix the softness. Combining the two steps is the only way to match a transformed painting.

The combined pass changes how the output size comes about. QImage::transformed sizes its result from the true matrix of the transform, applied to the source rectangle. Before, that was the turn alone applied to a key.w by key.h rectangle. Now it is the stretch plus the turn applied to the picture's own rectangle. Scaling and rounding can land on a different aligned bounding box, so ShapedSize can no longer work from the key alone. It needs the source size. I give it a QSize source parameter and compute the bounding rectangle of QImage::trueMatrix(StretchAndTurn(source, key), source.width(), source.height()) over the source rectangle. Multiples of 180 and 90 still return key.w by key.h and the swapped size directly.

Every caller of ShapedSize must pass the picture size. TLayerItem::Show does, and it uses the result to place the shaped copy so that the layer's centre lands on a whole pixel. If the predicted size and the real size disagree, the layer shifts by a pixel. The header declaration and its comment change to match. Any other callers still need a look.

The existing test loops over angles 0, 1, 15, 45, 90, 133, 180, 270 and 359, and over sizes 37×20, 64×64 and 101×3. For each pair it checks that Shaped(picture, key).size() equals the predicted size. It has to pass picture.size() now. The odd angles with the thin 101×3 size are the most likely to expose a one-pixel rounding difference between prediction and result.